The list command shows saved scan results with release-age decisions that can differ from what the scan and the update plan use. It ignores whether a package's tool can install a specific given version. The listed offered versions should match what a scan or an install would actually offer.

Right now the list command builds its report by calling the free function offeredPackages directly, passing the saved packages, context.settings() and Clock::shared().now(). That path knows the user's release-age settings and each tool's own limit, but nothing about the adapters. So it cannot tell whether a package's tool installs the exact version it is handed. The free function is gaining an exactVersions predicate that sets rule.exactVersions before applyReleaseAge runs. Only the coordinator holds the package manager that answers that, through pinnedVersion. Threading a predicate into the list code myself would duplicate the coordinator's logic, so I'll call context.coordinator().offeredPackages(std::move(results.packages)) instead. The scan command gets the same change.

A side effect is that the time now comes from the coordinator's clock() rather than Clock::shared(), which probably needs a look for tests that fake time. The edge case to watch is a null packageManager. The lambda then treats every package as exact, which should match the behaviour when no predicate is given. A test should check that a package whose tool can't pin a version gets the same release-age verdict from list as from scan and from planUpdates.